Flattening a large tree (such as a 50,000-song library snapshot) into objects spends more time and memory than it should on finding repeated scalars. The tables that find repeated strings, integers, reals and dates are each sized up front from a worst-case count of the whole tree, so mostly empty tables get allocated and touched. Every probe also has to look at the stored object to compare it. Deduplication should cost memory in proportion to what each table actually holds, and should rarely need to inspect objects. The output must stay exactly the same.

Today `UniqueIndex` is built once with a capacity of `bit_ceil(expected * 2 + 2)` slots, each holding a bare object index. `TreeCount` walks the tree first and counts `strings` and `numbers`, and the flattener emplaces the four optional tables from those counts. The `strings` count includes every dictionary key, even though keys repeat heavily and that repetition is the point of deduplicating. The `numbers` count lumps integers, reals and dates together and is then used to size all three tables. So a tree that is mostly integers still gets equally large, nearly empty tables for reals and dates. Those slot vectors are allocated and filled with `none`, which means their pages are written whether or not anything lands in them.

The second cost is in the probe loop. A slot stores only an index, so every occupied slot met while probing calls `isEqual`. For strings that means `textOf(index)` and a comparison against text that is probably somewhere else in memory, which is a likely cache miss on every collision.

I want the table to start empty and grow, and each slot to carry the low 32 bits of its hash next to the index. A probe then compares hashes first and calls `isEqual` only when those bits match. Growth needs no access to the objects, because rehashing can use the stored bits, which are the same truncated value `findOrAdd` masks with. I considered keeping the up-front sizing and just fixing the counts per type. But an exact count of distinct values isn't knowable before deduplicating, and the stored hash would still be needed to make probes cheap. Growing also lets `TreeCount` shrink back to what it is really for: reserving `objects` and `refs`. The tables become plain members instead of `std::optional`, and callers drop the dereferences.

There are edge cases to get right. A default-constructed table has no slots and a mask of 0, so the check `(used + 1) * 2 > slots.size()` has to run before probing. On the first insert it does, and it grows to the 1024-slot minimum. After that the size doubles whenever adding one more entry would pass half full, so the load factor stays at or below one half and a probe always finds an empty slot. Truncating to 32 bits is fine because indices are `uint32_t` and the table can't usefully outgrow that. Equal low hash bits on different values still fall through to `isEqual`, so correctness doesn't depend on the hash. `findOrAdd` now takes a `uint64_t`, so the `std::hash` result for strings and whatever `uniqueNumber` passes (probably the output of `mix`) both need a look to confirm they convert cleanly.

Once `strings` and `numbers` are gone from `TreeCount`, the `std::visit` over every alternative is no longer needed. Only arrays and dictionaries contribute, so two `get_if` checks cover it, and dictionaries still add one object per key and two refs per member. Benchmarks would otherwise charge the first iteration with page faults from fresh allocations. It's probably worth warming each benchmark up with one untimed run so before and after compare fairly.

A test should check that the output doesn't change. Repeated strings, integers, reals and dates should collapse to the first object's index. Distinct values, including reals that compare equal but differ in bits, should stay separate. The test should also insert well over 512 distinct values into one table, so at least one growth happens, and then confirm that values inserted before the growth are still found afterwards. A forced collision in the low hash bits would pin down that `isEqual` still decides the match.